When a VPS purchase gets no clear answer, for example because the answer is lost and 5xx replies outlast the client's retries, Create gives up. The server may exist anyway with no id saved, and the next apply buys a second one. The call should keep asking with the same key until the answer is clear, within the wait budget.

Right now vpsResource::purchase makes one Purchase call with a fresh idempotency key on a background context, and ctx is ignored. The client retries inside that call with the same key. When those retries run out on 5xx or a dropped connection, the failure comes back to the caller. Only a 4xx says nothing was bought. In every other failure an order may exist, and its answer can only be recovered by repeating the request with the original key. So I create the key once and pass the exchange to a shared untilClear helper. I give it ctx, the client clock and wait(m), so the repeats are bounded by the user's wait budget and a cancellation still ends the waits. The exchange itself stays on Background. I repeat the call as a whole instead of raising the client's own retry count, because then the budget limits every purchase. domainResource::registerDomain needs the same treatment with waitLimit(m).

A test should post 5xx past the client's retries, then success, and check that all posts carry the same key and the server is saved. It should also check that a refusal is posted exactly once, and that steady 5xx stops within the budget with nothing saved. The fault harness needs a lost-then-5xx kind as well.